The trailing comments on the CircleRelation enumerators sit one column off from where the project's formatter puts them, and another file has a short function left unjoined. Bring both in line with the configured formatting so a format check passes and later diffs carry no whitespace noise.

The CircleRelation enumerators each carry a trailing comment that explains what the relation means, including the edge cases that touching allowed still counts as enclosing, equal circles count as SecondEnclosesFirst, and touching from outside counts as Apart. Today those comments sit one column closer to the code than the formatter puts them. The values 2, -2, 1 and 0 and the comment text stay exactly as they are. Only the padding before the comments changes, to the width the formatter gives. I am not rewording or realigning anything by hand beyond that.

The same formatter pass also joins the short faulted function in another file onto a single line, which is probably a column limit allowing it, so both files move together. Nothing changes in behaviour. The useful check is that the formatter now reports no diff for either file and that the build and existing classification tests still pass unchanged.